When a tournament (or Game Over's slide), a practice run or a replay is started from the menu, the session begins while the closing menu is still over the board, which apparently has not been redrawn first. The board should be up to date before any session starts. Cancelling or refusing should change nothing.

Right now OnStartStopMenu goes straight into OnMenuStartStop once it knows no session is running. OnPracticeMenu calls RunPractice as soon as the chooser returns a pick. OnReplayMenu calls PlayReplay once the routine loads. Each session then runs in its own loop. The board under the just-closed menu probably never gets a paint pass before the session starts drawing and waiting. So whatever is on screen at that moment is what the session builds on. I'll include shell/BoardRepaint.h and call RepaintBoardNow right before each entry point. Waiting on the normal event loop is no good, because the session takes control first.

The placement matters. The stop branch returns before the repaint. The practice chooser needs its condition inverted so that a cancel returns early and repaints nothing. A replay that gets refused also returns before the repaint. A test in another file checks that leaving practice or a replay puts the board back exactly: BGV's image, BG, both message texts and L_MES2's font. It should keep passing. I should also check whether the repaint needs any other callers.